If I pick a material from a list into a rate's resources and the rate already has that material, I get a second row of it, and the estimate then counts the material twice. Picking a material while sitting on a fresh unnamed row from "Добавить строку" also leaves that row empty and adds another one. A rate should hold each material once. If the material is already there, I should be told to change its quantity instead. An empty row I'm on should take the material.

Today addFromMaterial always inserts a new row: name, unit, normalised price, rate key and list id, with an empty norm. It returns that ResourceRow. The recount adds up every resource row of a name, so a repeated material doubles the quantity. I'll read the rate's present rows first. If one has the same trimmed name, I write nothing and return that row marked as existing, so the panel can warn and move to its norm. A caller-supplied emptyRowId fills a row only if it belongs to this rate and has a blank name. That update keeps the row's norm. A blank row of another rate, or a named id, is left alone and the function inserts instead.

Returning a plain bool would lose the row the panel needs. A small struct carries both the row and the flag. The empty-row argument defaults to empty so other callers need not pass it. The panel needs to locate the row by id and fill it in place, and it should not open the editor when the material existed. Tests should pin down these cases: no duplicate for a repeated material, a second rate getting its own row, an empty row filled, and a foreign empty or named id ignored.